In file mode, the text being played is only visible in the small file box of the main window, so it is hard to follow from a distance or to show to a class or audience. The file panel should offer a demo view: a separate window showing the file text in a larger font, with the currently played part highlighted exactly as the file box highlights it. The window needs its own Play and Stop controls that behave like the main window's buttons, including resuming a stopped file. It should close by itself when playback ends normally.

Today the file wiring puts the file panel and the masked-text panel into their frames, creates the news fetcher, and connects the panel, the menus and the masked text. The only place the played selection appears is the panel's QPlainTextEdit. The panel already emits demoClicked, but nothing listens to it. So I create the demo window, owned by the wiring like the news fetcher and parented to the main form, and add a connectDemo step next to the other connect calls.

Opening it only makes sense when the player has a file. I seed the window with the player's boxText, the box's font and the box's width, so it can scale its own font up from the box's while wrapping the same way. Then I apply the current fileStart and highlightLength. Later moves come from the player's selectionChanged signal, which I route straight to the window's select slot. That keeps both views fed from one source instead of mirroring the box's cursor. For the window's buttons I don't want a second control path into the player. Play clicks whichever main button is showing: continueFile if it is visible, otherwise playFile. That way Resume after a stop works the same. Stop just clicks the shared stop button. On the player's finished signal I hide the window, but not during continuous replay. That needs a small continuousReplay getter on FilePlayer, probably meaning a standby replay is pending. I also expose a demo() accessor for tests.

A test should check several things. Opening the window shows it with a larger font. Play starts playback, and after some characters the selection reads as the box shows it, equal to the box's selected text. Stop lets the current character finish and leaves Continue visible. Play again resumes, and the end hides the window.